Every simulation cycle the pools step each active object through a separate virtual call. A plant can hold many controllers and processes, so that per-object dispatch costs time on every tick. Stepping should be cheaper for large plants, keeping the same slot order and results.

Today PassoAtivos walks ativos_ and calls CalculaCiclo virtually on each object. For TControlador and TProcesso the body is large, but it is still one indirect call per object per cycle, and the compiler cannot inline across it. My plan is to have ListaAtivos split the active list into runs of consecutive objects of one dynamic type, using typeid. It then hands each run to a new virtual CalculaCiclos on the run's first object. The base version just loops over CalculaCiclo, so the Marcador-like kinds and other kinds keep working unchanged. TControlador and TProcesso become final and override it with a loop that casts and calls a private Passo directly, with Passo forced inline. CalculaCiclo stays as a run of one so direct callers still work.

I group by run rather than sorting by type because slot order must stay exactly the same. Empty and inactive slots are skipped without breaking a run. The test should pin down the run boundaries and their sizes, the order inside each run, and that the runs are rebuilt after Cria and Apaga. One case is deleting the object between two runs of one type, which merges them.